The header comments for normbac, medvnm and geobar read as though these routines are part of the analysis. As far as we can tell, nothing in the analysis path calls them. Readers should be able to tell from the declarations alone that these are unused by the analysis, so nobody wastes time tracing or maintaining them.

The declarations here describe normbac (vectors of every frame element at node m.i, then orientation correction), medvnm (per-node averaging of vectors in xp) and geobar (vectors from q0 with opposite sign, then medvnm's averaging). Nothing in the comments says whether the analysis ever reaches them. normbar, declared just above, is probably the routine actually used. Since these three look like part of the live pipeline, someone reading the header could assume geobar's averaging affects results, when the analysis probably never calls it. Before writing the notes I still need to search the project for callers to confirm this.

I'd rather not delete the declarations or the definitions. Other files might reference them, and removing them is a bigger, separate decision. The smallest honest fix is to start each of the three comments with "Not called by the analysis." and keep the existing description, rewrapping lines to fit the width. Declarations and behaviour stay as they are, so there is nothing for a test to pin down.